Once the ZeroMQ context begins shutting down, every poll on the link's sockets fails at once. Today the send task, waiting for a subscription, and the receive task, waiting for messages, both go straight back to polling. Each spins a core and retakes its socket guard on every turn. This burns CPU in a state that can last as long as the plugin stays alive. Both tasks should stay nearly idle while their polls keep failing. They should not end or drop the queued message, and destroying the processor should still be prompt. A test should pin this behaviour down.

Right now the receive task polls its subscriber under its guard with a 500 ms time-out, and the send task, after a switch, polls the publisher for a subscription until the subscription time-out. Neither expects the poll to fail. When the context is going, though, the poll returns ETERM straight away, and the loop comes around at once. On each turn the task also steps aside for waiting calls by yielding while the waiting count is above zero. So a failed poll becomes a hot loop that keeps taking the mutex.

A plain sleep after a failed poll would cure the CPU use, but it would make the shut-down wait out the sleep. Instead I want the pause to end on the same wake-up the shut-down already raises. I'll give LinkWakeUp a bounded wait that polls its read end, so a raise ends the pause. Without a pipe it falls back to a sleep. A signal that ends it early costs only one extra turn. I'll use a short fixed pause of 100 ms. The mutex, the waiting-call counter and the wake-up already travel together in takeInTurn and letWaitingCallsIn. I'll fold them into one guard type that both sockets use. Every caller then goes through the same turn-taking, including closeSocket, the test accessors, and the shut-down raising the subscriber's wake-up.

To hold the send task in its subscription wait for the whole test, the subscription time-out can't stay a static constant. I'll keep a default and make the time-out a member. A test hook can then set it, and the change should also apply to a wait already in progress. I'll also add a way to ask whether the shut-down has begun.

The test detaches discovery and waits for the sockets. It then sets the subscription time-out to an hour, connects to an address with no listener, enqueues a marker and shuts the context down. Over one second it measures the process CPU time via CLOCK_PROCESS_CPUTIME_ID and expects less than a quarter of that second. It then checks that neither task has ended, that the send task is still awaiting a subscription with one message queued, and that destroying the processor takes under 1000 ms.